On the data entry form, users cannot see a record's history or get back a record they removed. They want to view each saved record's past changes, newest first. They also want to pick a removed record, restore it, and have it open in the form. Without this, a mistaken removal or edit cannot be traced or undone from the form.

The form's header declares handlers for navigation, save, remove, map view, close and help, and connectCommands wires each menu action to one of them. There is nothing for history or removed records. I'll add two handlers, mnuHistoryClick and mnuRemovedClick, and connect them to new menu actions in the same table. History needs a saved record. If txtRecordNum is empty, I show a message instead of an empty list. Restoring a removed record replaces what the form shows, so it first goes through leaveRecord, and it stops if the user makes no choice (id 0).

The address dialog can now erase owner fields directly in the database. If that happens, the form's owner fields would be stale. Reloading the whole record would discard the user's other unsaved edits. So I'm adding showErased, which rereads the row by recid and shows only the owner personal columns through a new RecordBinding::showStored. Tests should check two things. The erased fields should refresh while other edits stay. An unsaved record should get the history message.